Reading the print list loads the whole file into memory, whatever its size. Saving first reads the file being rewritten in full, then writes it back. A huge or runaway file beside the program, or in the user's copy, is therefore read whole on every load and on every save. If that read fails, the save currently treats the file as empty and writes over it. Files far beyond any real list should give no entries. A save must never overwrite a file it could not read: it should write to the user's copy instead, or fail with a clear reason naming the file.

Today `LoadPrintList` calls `ReadFileBytes` with no bound. On save, `CurrentText` folds every read failure into an empty `ListFileText`, so `RewrittenText` builds the new file from nothing and `WriteFileAtomically` replaces whatever was there. An unreadable file and a missing file look the same, and data is lost. I'll give `ReadFileBytes` a `maxBytes` parameter that defaults to no limit, so other callers keep their behaviour. It refuses a file whose `st_size` is over the limit before reserving memory. It refuses again during the read loop if the file grows past the limit. The error text says "larger than" and includes the path. The list code passes 64 MB, far above any list a person keeps.

`CurrentText` must now tell "missing" (start empty) apart from "present but unreadable" (keep the error). So it checks `Exists` first and returns an optional text together with the error. In `SavePrintList`, an unreadable program file is left alone and becomes the program-side error, and the save falls through to the user's copy. A new user copy normally starts from the program's list so other sections carry over. When that list cannot be read, the copy starts empty instead of refusing. If the user's copy itself exists but cannot be read, the save fails, and the error names that file. The header comments need to describe the 64 MB rule and the never-overwrite rule.

The test should use a sparse 65 MB file (a valid list followed by zeros) so it costs no disk. It should pin down four things: the load is empty; the save lands in `UserFile`; the program file's size is unchanged; and the saved list reads back. After growing the user copy to the same size, a save should fail with an error naming the user file and saying "larger than", and leave the file's size as it was.